Each picker dialog (industry/product, field items, geography search) carries its own private copy of the same helpers: one for the bold "MS Sans Serif" dialog font and one for the Ok/Cancel/Reset buttons. Two of them also repeat the same block that gives a keyword text box the main window's shared font. The copies have already drifted in name, and a fix made to one is easy to miss in the others. The pickers should build these pieces from one shared place and keep looking and behaving exactly as they do now.

In this file an anonymous namespace defines boldSans, which builds a bold "MS Sans Serif" font at a given point size. It also defines boldButton, which makes a QPushButton with an object name and an 8.25 pt bold font. That button has auto-default turned off so Enter does not press it, and a fixed size of 1050 by 450 twips. frmIndProd uses boldSans for lblRecCnt at 9.75 pt and boldButton for cmdOk, cmdCancel and cmdReset. The field-items picker has identical copies of both. The geography search has the same font helper plus the same button helper under the name pickerButton.

All three dialogs derive from PickerDialog, so that shared header and source file are the natural home. I'll add BoldSans and PickerButton there as free functions in nelbo, and a TakeGlobalFont helper that copies the family and point size of MainForm().GlobalFont onto a text box. TakeGlobalFont returns early when MainFormLoaded() is false, which keeps the guard the two inline copies had. I'm choosing free functions over protected members because the buttons are parented to inner panels, not to the dialog. The header then needs QFont and a forward declaration of QPushButton, and the source needs to include QPushButton. I'll keep the twips figures and the 8.25 and 9.75 sizes unchanged.

In this file the change is only the removal of the local helpers and the switch of the four call sites to the shared names. Captions stay as they are, including "&Ok" here and "Ok" in the field picker. A test should check that the picker buttons still have the fixed twips size, are not auto-default and use the bold 8.25 pt font, and that lblRecCnt is still 9.75 pt bold.